Several parameter-display preferences misbehave. Changing the parameter font size does nothing to open windows until they are reopened. The outline and the comparison tables size their text differently. Comparison tables always show parameter names bold and right-aligned, whatever the user chose. Toggling right alignment sends the wrap-lines notification instead of one about parameter display. Users also want to choose whether parameter names are bold. Finally, two checkbox labels are misleading: the coincidences option and the slow cover option. Preference changes should take effect at once and look the same everywhere, and each label should say what its setting actually does.

In buildGeneralPane, the right-align checkbox emits wrapLongLinesDidChanged. That is the wrong notification: it only works where a listener happens to re-read everything. The font-size spin box from intControl has no connection at all, so the stored value changes but nothing redraws. MainView::applyDisplaySettings scales kExtFontSize by 0.8 into a fractional point size and skips values of 4 or less. ComparisonTableView::applyFont uses the raw value as an integer point size and skips values below 1. The two views therefore disagree about the same setting. The comparison delegate also hard-codes bold, right-aligned names.

I'll add one Notifier signal for parameter display, parameterDisplayDidChange. Alignment, a new bold checkbox bound to kFirstColumnBold, and the font spin box will all emit it. One shared lambda in the pane keeps the three connections identical. MainView and ComparisonTableView will each connect to it and re-run their display settings. The font calculation moves into a shared parameterFont helper so both views compute the same size. Reusing the wrap notification would be simpler, but it mixes two concerns and would redo wrapping work on every font tick.

In the table, the delegate's paint path must read the bold and alignment flags from the view. Its size-hint path must bold column 0 only when names are bold, or row heights will be wrong. Group rows stay bold in both paths. MainView should only set the font and call relayout on the row delegate when the font really changes, so spin-box ticks stay cheap. I'll also reword the kShowCoincidences and kUseSlowThumbProcessing labels to describe what those options do.

A test should look up the font-size spin box with controlForKey and set it to 15. It then checks that the setting is stored, and that the open outline and a ComparisonTableView in the same window both switch to 12.0 points without reopening. Afterwards it removes the key so later tests start clean.